When an installation or upgrade fails to leave the release archive in the database's install directory, for example on a full disk, nothing tells the user. The run still reports success and the archive is quietly missing. The user should get a warning box that names the archive and says the next installation will create it. The installation itself should still stand.

In this file's INSTALUJ, both the fresh-database path and the upgrade path (the one taken when `status.size() == 2`) call `upgrade::PAKUJ_DO_ZIPA(B)` and ignore the result. That function returns nothing. It skips the work when the archive already exists, otherwise it clears install\ and calls MAKEZIP. Its own comment says a failed archive is not reported. So the bug here is silence, not a broken install. I'll make PAKUJ_DO_ZIPA return whether the archive exists afterwards, meaning it was already there, or MAKEZIP succeeded and the file is present. I'll add `upgrade::archiveOrWarn`, which raises the ALARM with the archive path. Putting the alarm in one helper keeps the message the same for every caller. I'm not copying it into each call site.

This file and the other INSTALUJ both switch their calls to `archiveOrWarn`. The include moves from `db/database_test.h` to `db/disk_checks.h` as part of the same rename. A test should pin that an archive already present counts as success and raises no warning. It should also pin that a failed MAKEZIP, or a zip that never appears, returns false. In that case the caller still goes on to read wersja and finish.